Now that the FTP password can be kept in the system keyring, the key creator dialog prefills its password field from the settings as loaded at startup, and that password may never have been looked up. Publishing from the dialog then goes out without it. The dialog should show the real saved password, just as the internet settings window does.

At the moment the key creator dialog's constructor fills m_ftp, m_user and m_password from repository->GetInternetSetting(). With the password moving into a keyring, the repository no longer asks the keyring at every start. The lookup happens only through the ReadSettings helper in the settings service, which calls ResolvePassword. Reading the raw setting can therefore leave m_password empty or stale. The fix is to read through ReadSettings(*repository) and pull in services/Settings.h. This follows the internet settings dialog and PreparePublishing, which make the same switch, so every place that shows or uses the password resolves it the same way.

I'm leaving the place label and the "unknown password" handling to the settings window. This dialog only prefills fields. One case still needs checking: if the keyring can't be reached, the field comes up empty, and publishing would fail for lack of a password. A test should save a password to the keyring, open the dialog and confirm the field holds it. It should also cover the case where the keyring is unreachable.